The record readers (filling a list from a table, filling a list by keyword, and reading one field value) only work on the current city database. Code that holds another open city database cannot use them and has to switch the current one first. They should also accept a given database, run on it, and leave the current one alone. The existing forms must keep working. While no database is current, they should still show the two failure boxes and change nothing.

Today FillList, FillListByKeyword and GetFieldValue go through modDBAccess::ExecuteQuery and ExecuteQueryOnTable, which always run on modDBAccess::cnnCity. The helper Fill then takes the rows from cnnCity->currentResult, and GetFieldValue reads them through rsResult(). The database is fixed in three places, so the only way to read another database is to swap the global. That is fragile, because clearing or filling a list runs change handlers that may query in turn.

I will give each reader a form that takes a CityDatabase& as its first argument, and pass that database down to Fill and to new database-taking forms of ExecuteQuery and ExecuteQueryOnTable in modDBAccess. The existing forms become thin wrappers. When cnnCity is set they call the new form with it. Otherwise they show the failure boxes themselves, since there is no database to bind. To get both boxes I can route through ExecuteQuery with an empty statement. With no current database that shows the NoDatabase box and returns false, and Reported then shows the "运行时错误..." box. The target list is not touched.

In Fill I still copy the shared_ptr before clearing the target, now from database.currentResult, so a handler that queries the same database cannot pull the rows away. The table check in ExecuteQueryOnTable runs on the database passed in.

Tests should pin down four things. A reader given a database that is not current fills from it and leaves cnnCity's result alone. An unknown table fails without running anything. A null value gives an empty string from GetFieldValue. With no current database, the old forms show two boxes and leave the target as it was.